The node editor's icon picker and node type list still use their own separate node icon source. The rest of the application is moving to one shared set of pictures for nodes, commands and file types. Today the picker can end up showing icons that don't match what the navigation tree and search panel show for the same node index. The type combo box may also not give each type a picture of its own. I want the picker, the chosen icon on the icon button, and the node type list all drawn from the shared node pictures. The same index should look the same everywhere, and every picture should be visibly distinct.

The icon picker form fills its list from NodeIconCount() and NodeIcon(i) in a local node-icon header. It sets each item's tooltip and UserRole to the index. The navigation tree, search panel, attachment frame and rich text toolbars are moving to a shared Pictures facility with Node, NodeCount, Action and FileType. So the picker should switch to Pictures::NodeCount() and Pictures::Node(i). Keeping the local header would leave two sources that could drift apart, and then index 7 in the editor would not look like index 7 in the tree. The form code itself changes very little: only the include and the two calls. The tooltip and data setup stay as they are.

The existing test, IconPickerChoosesTheNodeIcon, checks the chosen index, that OK is disabled before a pick, and the changed-field bookkeeping. I'll extend it to pin down several things. The list count must equal Pictures::NodeCount(). The icon size must be 32 by 32, which probably has to be set on the list in the form or its .ui file, so I need to check that. Each item's tooltip must be its index. No two pictures may render identically. I'll compare the raw bytes of each 32-pixel pixmap in a QSet. That catches duplicated or blank entries in the shared table, which a check for a non-null icon would miss.

After the pick, the btnIcon tool button must show Pictures::Node(7) at 16 pixels. That means the editor has to refresh the button from the shared source too, not from the old helper. The cbxNodeType combo box needs more than three entries, each with a distinct icon cacheKey. Comparing cacheKey is cheaper than comparing images, but it only proves the QIcon objects are distinct, not that they look different. I accept that trade-off here because the picker check already covers the visual distinctness.